Getting around a large map in the canvas view is clumsy. The only way to change magnification is the Scale menu. Scrolling means using the scroll bars. Dragging a structure, or dropping one from the library, cannot reach past the visible area. Nothing tells the user which map cell is under the pointer.

The wanted behaviour:
- Ctrl+wheel zooms within scales 1 to 6, and the cell under the pointer stays where it is.
- The middle button, or Space with the left button, drags the map along.
- Holding a drag near an edge scrolls the map.
- The status bar shows the pointer's cell and the structure file there.

All of this needs tests.

The view's scale today changes only through setScale, which sets the transform. The other features are being implemented next to these tests: wheel handling, a Pan gesture, a timer-driven auto-scroll, and a pointer readout exposed as pointerText with a pointerTextChanged signal. This test file has to pin each one down using the helpers it probably already has: makeView, place, leftDrag, send, shownOnScreen and freshlyPainted.

For Ctrl+wheel, the property users care about is that the cell under the pointer stays put. So the test reads cellAt at the pointer before and after, and requires the same cell. It also checks four other things:
- Steps: 120 is one notch and -240 is two steps down.
- Partial turns: 60 + 30 + 30 must add up to exactly one step, so fine-grained wheels work.
- Clamping: three notches up from 5 stop at 6, and -360 from 3 stops at 1.
- Signals: scaleChanged fires once per zoom, not once per notch.

I send the QWheelEvent straight to the viewport with ControlModifier, so no real device is needed. The test also compares what is shown against a fresh paint, because zooming plus scrolling is exactly where stale tiles would show. The pointer text must match afterwards too, which forces the readout to refresh on scale and scroll changes, not only on mouse moves.

Panning could reuse the rubber band or the grab path, but those select or move things. The test therefore presses on the tower itself and drags by (-30, +30) viewport pixels. The scroll bars must go from 100 to 130 and 70, nothing may be selected, and the undo stack must still hold only the placement. It runs twice, once with the middle button and once with Space pressed and then released around a left drag. A follow-up left drag then has to move the tower to (51, 31). That catches a Space flag left stuck, or a gesture state that is never cleared.

For auto-scroll, the edge points are (100, 230) near the bottom and (340, 100) past the right side of a 320×240 viewport. A point at (100, 150) must not scroll, which keeps the margin honest. I use QTRY_VERIFY to wait until the two scroll bar values together have grown by more than 60, rather than pinning a rate, so the test does not depend on timer granularity. The dragged item must track the pointer as the map moves under it. The landing position is toCanvas(edge), minus the one-pixel grab offset for a move but not for a library drop, and the drop must land there. The landing must lie beyond the first screen. Undo counts differ: one entry for a drop, two for a placement plus a move. After release, waiting 100 ms must leave the scroll unchanged, so the timer really stops.

The pointer text test uses the small terrain, 240×160 at scale 2, and checks these cases:
- Inside, outside and on the border of a tower.
- The tower's transparent cell, which must show coordinates but no file name.
- The last map pixel.
- One pixel off the map, which must give an empty string.

The text must then follow changes under a pointer at rest: undo removes the tower, and setScale(1) remaps the cell. A Leave event clears it. Exactly three pointerTextChanged signals must fire, which guards against redundant emissions when the text does not change.

Elsewhere, MainWindow needs zoom keys and a status bar label. Its own test covers those, so this file stays focused on the view.